The font-style toggle buttons in the panel only apply their style when clicked with the mouse. If one is toggled any other way, for example by a menu or shortcut that flips it, the button shows the new state but the text style does not change. A style button should apply its style whenever its state changes, and a refresh of the display should still never apply it again.

Right now each style button is wired to QToolButton::clicked, and the handler reads b->isChecked() to call StyleClick(s, …). clicked only fires for a real press. A call to toggle() or setChecked() changes the checked state without it, so the button and the document drift apart. The other panels have the same weakness, so I want one shared helper that reacts to the toggled state and passes the new state, `down`, to the handler. It goes next to a quiet setter for the places that only mirror the model. Wiring straight to toggled would be the simpler fix, but any refresh that syncs a button to the selection would then fire StyleClick again and change the document. That is why the quiet setter has to exist.

Here the lambda keeps only `this` and `s` and uses the `down` it is given, so it no longer needs to capture `b`. I still need to check every place that sets these style buttons from outside. Any of them that just shows the current selection should go through the quiet setter. A test should check two things. Toggling a style button by hand must apply the style. A quiet set must leave the document as it was.